The dialog that compares this station's change with another station's version (DlgRecordChanges) does not show long remarks properly. A cancellation's remark often runs over several lines, and some are wider than the screen. Today such a remark is cut: columns run past the table's edge and rows stay one line high. Every text should be shown whole, wrapped within its column, with each row as tall as its lines. Separately, when the question comes from dragging a bar onto the grid, its buttons look flat instead of like every other question's.

Today the table has five columns. Its header sizes every section to its contents and stretches the last one. fitToColumns adds up the size hints of the columns, the frame and a scrollbar's width, and grows the dialog by what is missing, but never beyond the screen's available width. Once that cap is reached, nothing shrinks the columns. A remark wider than the screen therefore runs past the viewport. Nothing turns on word wrap or raises the row heights, so a remark with line breaks is squeezed into one default-height row.

The flat buttons have a different cause. The constructor passes the caller's widget straight to QDialog. When the caller is the grid, the dialog is a child of a frame whose style sheet is "border:0;". Style sheets cascade to children, so the dialog's push buttons lose their borders too. Any question raised from inside that frame picks this up.

For the buttons, I give the dialog parent->window() as its parent, or no parent when there is none. It still centres on the caller's window, but the style sheets of the widgets in between no longer reach it. Clearing the style sheet on the dialog itself would be the other choice. That is more fragile, because it would also throw away anything the application means to apply.

For the table, I stop using ResizeToContents, since that keeps columns as wide as their widest text. I turn on word wrap and set the elide mode to Qt::ElideNone, so a wrapped text is not replaced with an ellipsis. fitToColumns keeps the wanted width of each column and grows the dialog as before. It then activates the layout a second time so that table->width() reflects the new size. Only then does it share out the room. The first two columns, the place and the field name, keep their wanted width. The three version columns are sorted from narrowest to widest. Each takes the lesser of its wanted width and an equal share of what is left, with at least one pixel. In this way narrow values keep their width and the wide remarks split the rest. Stretching all columns equally would waste room on short values like "booked". Last, resizeRowsToContents sizes each row to its wrapped lines. The new helper needs a declaration in the header and an include of <algorithm> for std::sort. The last section still stretches, which is harmless because it only takes up slack.

The edge cases are a remark with explicit line breaks and a remark that is far wider than any screen. The test data covers both: a three-line remark, and a sentence repeated thirty times. A very narrow leftover room is also possible, and the minimum share of one pixel keeps the division and the width sane there.

The first test opens the dialog with a State row and a Remark row. It checks that the section sizes together fit inside the viewport's width. For every cell, it checks that the wrapped bounding rect of the item's text fits within the row height. That rect is measured with the item's font at the section's width minus ten pixels, which allows for cell margins. The second test puts a QTableView inside a borderless QGroupBox and opens the dialog with the grid as its parent. It grabs the image of the overwrite button and compares it with the same button when the dialog has no parent. The two images must be identical.